The clock test sources don't follow the project's formatting rules. Several lines go past the column limit, some one-line function bodies such as the PrintTo helpers sit on a single line, and closing namespace comments have one space before the slashes. Bring the reference-image test and its sibling test files in line with the formatter so a formatting check passes without changing any test behaviour.

Right now the reference test has a one-line PrintTo, an if-with-initializer that reads QUILLKIT_UPDATE_CLOCK_REFERENCES and runs past the column limit, a long reference_case entry in INSTANTIATE_TEST_SUITE_P, and a closing "} // namespace" with a single space. The sibling test files have the same kinds of issues: a long bezier return, EXPECT_TRUE streams, the face_size PrintTo, the short drawer wrappers like hands_now and face, and the kDrawers initializer. This is probably a formatter that isn't being applied consistently. Its style puts function bodies on their own lines with the brace on the next line, and wants two spaces before a trailing comment.

I'll apply the formatter's output as-is rather than hand-tuning wraps, so a later format run produces no churn. Nothing semantic may move. The update-env condition, the reference path built from QUILLKIT_CLOCK_REFERENCE_DIR, the case values, and the test-name lambdas must stay identical. The check is that the suites build and report the same parameterised test names, and that the committed reference PNGs still match unchanged.